When the Zor window is closed with the close box or the "Exit" menu, it goes at once, and the caller has no chance to stop it. A caller, such as an editor running a try, needs to be asked first, so that it can keep the window open when closing should not happen yet.

Today the "Exit" action in buildMenus calls QCoreApplication::exit(0) when endsProgram_ is set, and otherwise calls close(). closeEvent always accepts the event and then acts on endsProgram_. Nothing outside the window can veto either path. I plan to store an optional std::function<bool()> set from outside. If it is empty, the window closes as before. I prefer a callback over a Qt signal, because a signal cannot easily return a veto, and over subclassing, because this is only one yes/no question.

There are two entry points. The close box reaches closeEvent, so the check goes first there and the event is ignored when the answer is no. Exit without endsProgram_ goes through close(), which triggers closeEvent. Asking again there would prompt twice, so that branch just calls close(). Exit with endsProgram_ bypasses closeEvent by calling QCoreApplication::exit, so I ask there directly before exiting. Tests should check that a false answer leaves the window open on both paths, that the callback runs exactly once per attempt, and that the behaviour is unchanged when no callback is set.